Every ranged HTTP request from the downloader today asks the server to close the connection, so each run of blocks pays for a fresh connect. CDN servers can serve many ranges on one connection. The request should be able to ask for the connection to be kept open, and the exchange should report when that connection can safely carry the next request. URL resolution is also wrong for files a source does not name: the file's folders get doubled in the path, so requests go to paths that do not exist.

Right now `build` always produces a request through `request_text`, and the header it writes is fixed at "Connection: close". Nothing records whether the connection could outlive the exchange. I want an optional `keep_alive` argument on both `build` and `request_text`. It defaults to false so existing callers and the byte-for-byte test keep their close header. When the argument is true the header becomes "Connection: keep-alive". The exchange stores that choice in `m_keep_alive`.

Asking for keep-alive is not enough, because the server decides. So I add `m_reusable` and a `reusable()` accessor. It is true only when we asked to keep the connection, the server answered HTTP/1.1 206 with exactly the range we requested, it did not send "Connection: close", and no bytes arrived past the run. Each of those matters. An HTTP/1.0 reply, a 200 carrying the full file, or a different range leaves the stream position unknown. Extra bytes mean the next response would start out of sync. The flag is probably cleared on every build and abort, in step with `m_generation`. The header parser needs to read the status line and the Connection header, and the receive path must set the flag only once the run is fully in. The caller that pools connections still needs checking to see how it uses this.

For `url_for_file`, an unnamed file currently joins own's directory with the file's full path. With a source at "/p/data/a.res" that gives "/p/data/data/maps/...". The fix is to find the task folder: when own's path contains the file's first folder, step above it before joining. Tests should cover the keep-alive header text, the corrected unnamed-file case, and reusable() in each failure case.